In the accessibility code for controls, several single-statement if bodies are wrapped in braces. This is out of step with the brace style used for one-line branches elsewhere and makes these short guard clauses take more vertical space than they need. Bring these branches in line with that style so the file reads consistently and later diffs stay small. Behaviour must not change.

In CControlAccessible, the early return in NotifyShownChanged when QAccessible::isActive() is false is braced. So is the early return in NotifyValueChanged when neither an assistive tool nor s_pValueListener is present. The call to s_pValueListener, the TextInterface branch in interface_cast that returns m_text when the role is StaticText, and the prepend of pressAction() in actionNames are all braced too. Each of these blocks holds exactly one statement. I take it the rest of the project writes such branches without braces, so I am dropping the braces here to match. I am not reflowing or restructuring anything else.

The risk with unbraced ifs is that a later line slips into or out of the branch. So I check every site. In each case the statement after the branch must stay unconditional. In NotifyValueChanged the QAccessible::updateAccessibility call after the listener check still runs whether or not a listener is set. In interface_cast the fallback to QAccessibleWidget::interface_cast still runs. The conditions themselves, including the readOnly and isEnabled checks in actionNames, stay exactly as written. Because nothing executes differently, no new test is needed. Existing tests on value-change notification and action names should pass unchanged, and the file just needs to compile cleanly.